After an entry on the Dispo board is changed or deleted, the board no longer matches the database until the next reload. The summary bar on the employee row above keeps its old colour when the status changes. When the entry is deleted, its summary bar stays on the board. If a remark is left empty, or the status or remark was changed elsewhere, the detail bar shows what was typed rather than what is stored. The board should show every written or refused change exactly as a fresh load would: detail bar, cells and summary bar alike.

Today `showStoredEntry` reads the stored row and rewrites the detail bar's days, colour and remark. It then hands the summary bar to `frmZyDispo::showEntryDays`, which looks for the summary by the old days and moves it only when the days changed. The summary's colour and pattern are never touched. After a successful write, `fktDisChange` does not call `showStoredEntry`. It only records in `setEntryAsRead` the values it passed in. `saveOnCurrentBar` in the form then paints the bar itself from the typed values: colour from `m_status`, remark text, and the name cell only when the remark is not empty. That is how the board drifts from the database. A status or remark that the update left alone (an empty remark, or one changed elsewhere that the as-read guard kept) still shows what was typed. `fktDisDelete` removes only the detail row under the employee, so the summary bar survives.

The root issue is that "show the entry as stored" exists in `showStoredEntry` but not every path uses it. Summary matching also lives in two places, and both match by days only. My fix is to have every change end in `showStoredEntry` and make that function complete. After a write, `fktDisChange` calls it, and the hand-built `written` record goes away, since `showStoredEntry` already sets the as-read status and remark from the database. The form stops painting the bar and only copies the stored days from the bar back into its date fields. `showEntryDays` and `setEntryText` in the form become unused and go.

For finding the summary bar I want one helper used by both `dropFromBoard` and `showStoredEntry`. The summary bar carries no keys, so it can only be matched on kind, start, stop and colour. Two entries of one employee can share the same days, so I prefer the one whose colour equals the detail bar's. If none matches by colour, the first with the same days is the fallback. That fallback still covers a summary whose colour went stale under the old code. When the colours are equal too, the two bars look identical, so picking either is harmless.

Ordering matters in `showStoredEntry`. The summary must be looked up before the detail bar is changed, because the match uses the detail's current days and colour. I also take the `GanttBar &` only after the lookup, and read the bar through `bars()` for the kind check. The summary then gets the new start, stop, colour and `statusPattern(status)`, so it looks the way a load would draw it. An entry without days keeps using the board's lower and upper limit, and the summary follows those. The function now ends with a single `board.refresh()`, since the form's helper that used to refresh is gone.

`fktDisDelete` switches to `dropFromBoard`, which removes the summary and the detail row and already refreshes. That makes its own employee-row lookup unnecessary. The `owner` lookup before it still guards the delete itself, so that part stays.

The overview board in another form gets the same treatment: its summary bars follow the days, and deleting an entry drops its summary. A test there will expect the summary days to equal the detail's after a drag. For this board, a test should check three things. After a written change with a new status, the summary bar carries the new days, colour and pattern. A save with an empty remark leaves the stored remark in the bar text and the name cell. A delete removes both the row and its summary. Another useful case is two entries with equal days but different status: changing one must move only its own summary.